The report's book check on the manure's nitrogen fails on farms whose manure takes in nitrogen the herd never excreted. On dry lots, the lot soil gives off its own nitrogen along with the lots' gases. On farms that add material to their stacks, that material brings nitrogen too. In both cases the check calls the books broken when they are not. The check should allow for the lot soil, as far as the printed figures bound it, and should not judge the manure book at all where added material brings nitrogen the report cannot bound.

Today BookFaults holds the manure's nitrogen from one side only. What the manure loses in the housing, storage, field and pasture, plus what it leaves available to crops, must be no more than the manure N produced plus the imported manure N that the caller passes in. The model now books the dry-lot soil's own nitrogen into the lots' gases. On a dry-lot farm the outflows can therefore exceed the excreta, and the check reports a false fault.

The report does not print the soil's share, but the lot-soil model caps it at what the lots give off. That means the housing's ammonia plus the other gases, which appear in the denitrified column. So on a dry-lot farm the bound grows by those two printed figures, and the fault message names the extra term as "the lots' gases". Added material in the stacks is different: no printed figure bounds its nitrogen, so the manure book is skipped there rather than judged against a guess. I describe these two facts with a small struct carrying two flags, passed as a defaulted trailing argument. Existing callers keep their behaviour, and the flags can be derived from a farm record's housing codes and added material. I also need the index of the denitrified column in the nitrogen table.

The new test pins four cases on one report, built from the shared rows with manure N set to 15000 and denitrified set to 1000. Outflows of 18152 kg, which include the housing's 1683 kg of ammonia, mean:

- With no lot, the manure book faults against 15000.
- With dry lots, it faults against 15000 + 1683 + 1000, using Figure's formatting.
- With dry lots and 500 kg of imported manure, the margin closes and no fault is raised.
- With amended stacks, the manure book is never reported.

The test keeps only faults naming the manure's nitrogen, so other books cannot disturb it.